Local date formatting is written several times across the codebase. Soloview has its own day-time helpers, and the flockview record code and a command-line tool each carry private copies of a local strftime wrapper. These copies can drift apart. One shared local-calendar facility is wanted, so dates print the same way everywhere.

Right now the hover readout builds its date piece with FormatLocal from soloview's own daytime header. It takes the day picked by the cursor fraction and formats it as "%m/%d/%y (%a) : ". Other places repeat the same localtime_r plus strftime pattern: the flockview HSR record has its own FormatLocal, and a tool has LocalDate. The tick labeler and its tests also lean on soloview's LocalTm and AddDays. I'm moving all of these onto the common local calendar header. Then the hover code calls common::FormatLocal with the same format string. The date arithmetic and the clamping of f stay as they are.

Output should not change. The test that matters checks that a hover date under a fixed time zone still prints the same text, weekday included. The tick labels should still add the year when it changes. Any remaining users of soloview's daytime header probably still need a look before it can go.